The history chart's practice-week strip works out which calendar week each session falls in, and the local midnights that bound that week, every time it is asked for its weeks. Each of those calendar lookups reads the time zone again. This work should happen once, when the session list changes, and never while drawing.

Today HistoryChart::shownWeeks builds a std::map keyed by each week's Monday. It calls mondayOf(localDayNumber(...)) once per session and localMidnightUtc twice per week. Only after that does it filter against timeSpan(). Since shownWeeks is probably called from painting, the zone is re-read on every repaint. The totals depend only on the sessions, so I'll move the summing into SessionModel. A private sumWeeks fills a cached vector, and setSessions and removeSession both call it.

PracticeWeek has to leave HistoryChart's scope so that both classes can use it. It becomes a namespace-level struct, and HistoryChart keeps a using alias so its existing callers still compile. shownWeeks then only filters the cached weeks by endUtc > from and startUtc <= to. I keep that comparison exactly as it is. The weeks come out of the map in Monday order, which keeps them oldest first.

In removeSession, I call sumWeeks after erase and before endRemoveRows, so views never see stale weeks. In frmHistory::reload, the session vector can now be moved into setSessions.

Tests should check that weeks() matches the old per-week totals and bounds, that it is empty when there are no sessions, and that it updates after a session is removed.